The project window has no way to set the room's walls. Today the grid's faces can only be set from outside the window, so a user who wants a rigid or partly reflecting room cannot set it while editing. The Project tab should take the reflection factor of the faces, either one value for all or six. The value should be saved with the project and shown again when the project is reopened. A value out of range should be refused with a clear message, leaving the faces unchanged.

Right now TfrmProject::ControlsToProject reads the timing, frequency, trace and broadband controls and the driver fields, and ProjectToControls shows them again. Neither of them reads or shows p.Faces. The faces are probably left at their default of all zero, which is a free field. The Project tab will get an edFaces line edit. ControlsToProject should parse it with the same ParseFaces used by the command line and the keys, so the rules and the error text stay the same everywhere. When parsing fails I prefix the reason with "Room walls: " and send it through the existing fail path, so ok goes false. I still need to confirm that ParseFaces leaves p.Faces untouched when it refuses a value, because the test expects the old faces to survive.

For display I want the text to look like what the user would type. If all six faces are equal I show one number, which gives "0" for a free field. Otherwise I show all six joined by commas, formatted with 'g' and 6 significant digits so 0.5 shows as "0.5" and not as a long float. Comparing floats for exact equality is fine here because the values are stored, not computed. The test should cover a single value spreading to all six faces, six values surviving a save and reopen with the text shown as "1,1,0.5,0.5,0,0.25", and 1.5 being refused with exactly one message.